While a generator run is going, the window shows nothing until the run ends. Users want to watch the picture grow, with a count of shapes drawn so far, refreshed now and then, but not so often that repainting slows the run down.

Today the Platform interface has only one clock, CurrentTime, which gives wall-clock seconds since 1970 and is used as the default generator seed. That is too coarse for pacing, and it is not monotonic, so a clock change mid-run could stall or flood the repaints. The pacing of the live view needs a steady millisecond clock. I'll add a pure virtual SteadyMilliseconds to Platform. QtPlatform implements it with std::chrono::steady_clock, cast to milliseconds as an int64. I'm not reusing CurrentTime, because its seconds and its role as the seed source are a different job.

Every Platform implementation has to follow, including FakePlatform. There I'll add a Clock that moves forward by ClockStep on each read, so tests can set the pace exactly. FakeView also records each ShowPainting status. Tests should check that the pacer, which the poll consults while counting shapes, triggers showings with the right counts, and that a zero step never does.